The game log writer keeps running totals of entries written and dropped, but nothing in the game uses them; only tests read them. That is extra state and locking to maintain for no user benefit. Tests should check real outcomes instead: rows in the log, an empty queue, the reported trouble.

CGameLogWriter keeps m_nWritten and m_nDropped under m_mutex. WriteFront bumps one or the other after each attempt, and Run adds the whole queue size to m_nDropped when the exit deadline passes and the queue is cleared. Written() and Dropped() hand these out, but as far as I can tell only tests call them. Those counts are bookkeeping that nothing in the game acts on. The meaningful state is already exposed through Waiting(), Trouble() and WaitUntilDone(). So I will drop both counters, both accessors and the increments, and keep Waiting() with its comment narrowed to match.

The tests need rewriting so they still check the same behaviour through observable results. Where a test checked Written(), it should count rows in the file, or open the log for reading and expect ReadOnly. Where it checked Dropped(), WaitUntilDone returning true, plus Waiting() == 0 where useful, shows the entries were let go rather than kept waiting. The locked case should still expect Waiting() to be 6 before the lock is released and the row count to reach 7 afterwards.